While a check runs, the host's arguments are copied again, with their characteristic slots redirected, for every assistant or component that is asked. Each check should prepare this argument block once, so every callee gets the same arguments pointing at the same working characteristics.

Right now `RunCheck` builds a `CCheckCharacteristics` and then, inside the `ask` lambda, calls `chars.PassedOn(args)` on every call. That returns a by-value copy of the host's `CheckArgs`. When `chars` is active, the copy's `ppCharErr1` and `ppCharErr2` point at the working slots. The proxy's `RunCheck` does the same for each catalogue entry. The result is right, but the argument block is rebuilt many times, and it is not obvious that every callee writes into the same working characteristics.

I'll replace `PassedOn` with `PointInto`, which redirects the slots in place on a `CheckArgs` the caller owns. Each `RunCheck` then copies `args` once into `passed`, before the loop. The lambda only sets `piComp` on each call. I could instead keep `PassedOn` and store its result once. But a `void` in-place call says more plainly that `passed` refers to storage `chars` owns for the whole call.

When `chars` is inactive, the host's own slot pointers must pass through unchanged. If a callee can change the shared `passed`, that leak would now carry over to later callees, so that needs a look. A test should check three things. With active characteristics, every callee gets the working-slot addresses. With inactive ones, callees get the host's pointers. And `piComp` matches the component being asked.